The linker's unit tests repeat the same setup in many places. Each test file lists its own standard and gtest includes. Each one builds auxiliary symbol slots by hand: it fills a syment, copies the aux record in, and pushes the slot with its kind. Several files also wrap the shared fixture with small helpers of their own. This adds noise and makes new tests slower to write. The wanted outcome is shorter test files that take their common includes from one place and share the aux-slot construction, with the same coverage and the same assertions.

The test header holds Input and the LinkerRig fixture, and it includes gtest, cstdint, string and vector itself. Input::file builds its aux_file slot by hand: it declares a syment, calls setAux, then pushes it through slot with AuxKind::file. The call-graph test's Program::build has its own lambda that does the same work for aux_fcn and aux_fcn_calls records. relocation() fills a reloc field by field. The cause of all this is that the helpers never grew a generic way to append an aux slot. Every caller therefore rebuilt one.

I plan to add a template member, Input::aux, that takes any aux record and its AuxKind. It zero-initialises a syment, calls setAux, and returns slot(...), so calls can chain like symbol(). file() then becomes a single call with an aux_file brace-initialised from the string-table offset. Program::build can then call in.aux directly and drop its lambda. relocation() becomes aggregate initialisation in the order r_vaddr, r_symndx, r_offset, r_type. I still need to confirm that this is reloc's actual member order, or else the addend and type will land in the wrong fields. The header should include TestSupport.h and drop gtest, cstdint, string and vector. I expect that file to provide them, but I still need to check. Dependent test files drop their own includes too, and the symbols tests need to keep their explicit <set>.

The other test files then lean on the fixture. The inputs test becomes a plain alias of LinkerRig, and the symbols test uses the rig's l and error. A zeroed syment in aux differs slightly from the old uninitialised one in file(), but it is only more deterministic. The tests themselves pin the behaviour: member join order and name binding must still pass unchanged.